Importing a large mbox file uses much more memory than it needs to. Today the whole file is kept until every message has been parsed, and then the full JSON reply is built as a separate copy next to the stored email list. Peak memory should stay close to the size of the emails themselves, so that big mailboxes can be imported.

Right now `ingest_mbox` reads the whole file and passes it to `parse_mbox`, so the file stays fully resident while every record is built. Then `finish_intake` serializes the emails into one reply string with `serialize_raw_emails` before it moves them into `state.raw_emails`. At the peak, the file and the records are in memory together, and then the records and the complete JSON text. I will move the file into a consuming parser that returns the pages behind messages it has already read. I will also make `finish_intake` return a deferred reply. That reply keeps the stored list alive through the shared pointer that `replace` returns, and it writes the text in pieces as the reply goes out, so no whole copy is built.

This only works if the reply's ownership holds when a later intake replaces the list. Scrubbing needs the same treatment, and `get_scrubbed_emails` should share the list instead of copying it. Tests should check that consuming parsing gives the same records as `parse_mbox`, with CRLF and LF line endings and body "From" lines. They should also check that the deferred text equals the serialized text, split into pieces.